Warnings raised while tabulating a phase function are lost. This happens when the Petzold table is built from file data, and for the other table-based phase functions as well. Callers such as run setup and the phase preview need to receive these warnings so users see them. Existing callers should keep compiling unchanged.

Today the PetzoldPF constructor validates the measured table and checks that the first two SPF values are positive. It then extrapolates the forward values logarithmically and hands the grid to tabulatePhaseFunction, which has no warning output. Whatever the cumulative integration notices has nowhere to go. The tabulation is getting a LineSink parameter that it forwards to cumulativePhaseTable. So this constructor has to accept a sink and pass it through. I could have PetzoldPF hold a global sink or return warnings after construction. Threading the LineSink down matches what DualPhaseFunction, initializePallix and makePhasePreview are doing, so that is the consistent route.

The header declares the new parameter with a default of an empty LineSink. Existing calls therefore still build and simply drop lines. The definition must not repeat that default. FileSuppliedPF and FournierForand need the same forwarding in their source files. The factory that builds particle phase functions probably needs a look to make sure it passes the sink on. A test should feed a Petzold table whose tabulation warns and check that the sink receives the line. It should also check that the default sink is harmless.